The Windows build of our programs, including the install and uninstall executables that players double-click in a release, links against the shell library only to split its own command line into arguments. We want each Windows executable to depend on no DLL beyond the C runtime's, so it starts on a bare system with nothing extra loaded. Arguments must still come out exactly as the C runtime would split them, including quoted arguments, embedded quotes and backslashes, with the program's name left out.

Today `arguments` hands `GetCommandLineW()` to `CommandLineToArgvW`. It then converts every element after the first to UTF-8 and frees the array with `LocalFree`. That one call is the only reason the file includes `shellapi.h`, and it pulls shell32 into every executable. The C runtime's own `argv` is no help, because on Windows it isn't UTF-16. So I'll walk the UTF-16 command line myself and keep only the Win32 `GetCommandLineW`.

The rules I follow are the runtime's. The program name ends at its closing quote if it starts with one, otherwise at the first space or tab. It gets no backslash handling and is dropped. After that, blanks separate arguments unless they sit inside quotes. A run of 2n backslashes before a quote gives n backslashes and toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. A doubled quote inside quotes yields one quote and stays quoted. An empty `""` still produces an empty argument, and trailing backslashes at the end of the line are kept. I convert each `std::wstring` with `utf8(arg)`, so I need to check that `utf8` has a wstring overload and add one if not. `<cwchar>` may then be unused.

A test should check each of these cases against known runtime results:
- `a\\\"b`
- `a\\"b c"`
- `"a b"`
- `""`
- `"a""b"`
- tabs as separators
- a quoted program name containing spaces
- trailing whitespace, which must not add an empty argument